Grouped rows in the DB grid look wrong. A group row only paints its own level's colour in each cell. Its expand box and caption go in the first visible column only, so the caption is cut off or painted over by the next cell. The levels above a group row show nothing, and data rows under a group get no indent at all, so the hierarchy is hard to read. A group row should read as one strip across the whole grid, with a coloured band per enclosing level. Its selection colours and focus rectangle should follow the grid's usual row-select and highlight-focus options.

Today PaintGroupRow treats each cell on its own. It picks clHighlight when the cell is gdSelected and the grid or editor has focus, and otherwise the level's colour or the grouping's default colour. It fills R with that colour. For every column but the first visible one it stops there. In the first column it draws the tree box at an offset of GroupLevelIndent per level and then calls TextOut with a clear brush. Nothing clips that text to the row, and nothing stops a later cell from filling over it. So whether a long caption survives depends on the order the cells are painted in. Data rows get nothing from grouping, and the ancestor levels have no visible band anywhere.

My plan is to make every cell a group row touches paint the whole logical row, clipped to its own rectangle. I work out the full row rectangle from the cell: I walk left over ColWidths from FIndicatorColCount up to the cell's grid column, and right up to ColCount. I add GridLineWidth only when dgColLines is on. I save the canvas state, intersect the clip with R, and restore it through a TScopeGuard so an exception cannot leave the clip narrowed. This is easier than tracking which cell "owns" the text, and it holds for partial repaints and horizontal scrolling. It is more drawing per cell, but group rows are few. How the walk behaves with fixed or scrolled columns still needs a look.

The bands are shared with data rows, so I factor them out. For levels one up to the given count, and no further than ActiveLevelCount, I fill a GroupLevelIndent-wide strip in that active level's colour, with a bright line on its right edge. I draw a bottom line under a band only when the next flat row's level is not deeper. That way a band stays open down through its children and closes where the group ends. The next row's level comes from the tree's FlatNode at index plus one, and counts as 0 past the end, so the last row closes every band. A group row passes Level minus one for its ancestors. A data row's indent fills FGroupIndentWidth with the grid colour and draws the bands for all active levels. PaintCell has to call this for the first visible column whenever grouping works and the indent width is positive, and then move R.Left past the indent. I make both painters virtual so they can be overridden.

The node's own band starts at the box and runs to the row's right end. Under the box I draw the line in the band colour when the node is expanded, so it joins its children, and in the line colour when it is collapsed. The text now goes through WriteCellText into a rectangle from the box to the row's right edge, one pixel short of the bottom line. I guard GroupRowText with a null check on level, since the old early return for a missing level goes away.

I move the colour choice into an overridable helper. The selection look applies only with dgRowSelect, or with dghHighlightFocus while the grid owns focus. Then, for the current row or a gdSelected cell, I use highlight colours when the grid is focused, and otherwise clBtnShadow for the current row and clBtnFace for the rest. The current row is the one where HeaderRowCount plus the flat index equals Row(). That row also gets a focus rectangle on the text. This happens only outside design time, without dgRowSelect, with FLayoutLock at zero, when the grid is the focus owner and is the parent form's ActiveControl.

A test should group by a column, give the level a distinctive colour, expand everything, and grab the painted image. It should confirm through OnDrawColumnCell that the data rows show the right records in flat order with empty group rows. It should then check pixels of a group row across several columns, so that the band colour and caption really span the row and do not stop at the first column.